Scenarios cannot check what time the phone's clock shows. The status bar today appears to track the simulation's elapsed clock, not the device's local wall time. Setting the time zone before or after `device date` also shifts the intended moment. Scenarios need `expect clock H:MM`, matching the status bar's local time, with the zone change keeping the local reading.

Today the status bar is redrawn when `clockText(view.phone.clock)` differs from `clockText(last_.clock)`. That compares the loop clock and ignores the device's time zone and date. `phoneNow` already builds `nextBoundaryText` from `sim::wallClockNow()` and `deviceConfig().timeZone`. So I'll add a `clockFace(double later = 0)` accessor to Session, formatting the local wall time through `localClockText`. `phoneNow` then fills `clockShown` and `nextTimerShown` from it, and `dateShown` from `localDateText`. The redraw test compares `clockShown` with `last_.clockShown`. The constructor seeds `last_.clockShown` so the first step doesn't draw a status bar for an unchanged clock.

`setDeviceTimeZone` has to keep the local time the clock reads. It shifts `config_.clockStart` through `sameLocalTimeIn`, accounting for the elapsed loop time. The help text for `device timezone` and `device date` needs updating to match.

The new `expect clock` step gets an `expectClock` handler, a table entry, and a `clockRule` validator. The rule rejects a leading zero on a two-digit hour and hours of 24 or more, so "09:41" is refused. Tests should check that `expect clock` tracks `advance` and survives a zone change on either side of `device date`.